Functions that take a point in time, like the diamond stream lookup, still accept time of day, day of year and year as three separate loose arguments. Different functions put them in different orders, which invites silent mix-ups. A moment in time should be passed as one value everywhere, including in the tests.

This test checks the diamond window's rate label. It gets its expected value by calling GetDiamondStreamAtTime with the config, the diamond, then 12.0f, SelDayOfYear and 2026 as three positional arguments. Other call sites take the same three values in a different order: ApplyArrivalWinds is day, year, time, and ModelStreamAt is day, year, time too, while DiamondAt and At are time, day, year. Since these are a float and two ints, the compiler cannot catch a swapped day and year. That is the real hazard. The fix is to pass one time value, Moment, built as time, day, year, and have the stream, leg, arrival-wind and model functions take it.

Here I only need to wrap the same three values, 12.0f, the selected day and 2026, in a Moment. The assertions stay as they are, so the test still compares the label against the same computed stream. Every caller has to change at the same time, including frmDiaInfo::Fill and CalculateRoute. CalculateRoute now carries a single start Moment instead of separate timeH, day and year.